Opening a large album folder feels sluggish. The first screen of albums is handed to the GUI quickly, but the remaining listing work then competes with painting that first screen for CPU time. Reading a huge folder also keeps growing the entry list piece by piece, which moves its contents again and again. The rest of the listing should yield to the visible first screen, and reading a folder should avoid repeated regrowth of the entry list.

Right now finishAlbumSnapshot hands the rest of the listing to QtConcurrent::run on the global thread pool. That work runs at normal priority and can take the same workers, and the same CPU, that painting the first screen needs. I want it on a dedicated pool of one thread, created once through the shared createBackgroundPool helper. At the start of the task, lowerThisThreadsWeightOnce lowers that thread's weight, so the GUI wins when both want CPU. One thread is enough because this is a single serial job. A static pool is fine since the manager is probably long-lived. I still need to check that the helper handles a lazy static made from a const method. The listing is still released on the worker so its entries are not freed on the GUI thread.

In readFolder, entries grows as getdents records arrive. I can fstat the directory fd first and reserve roughly st_size / 24 slots, about 24 bytes per name on common file systems. I cap this at 1<<20 so a strange st_size cannot force a huge allocation. If fstat fails or st_size is zero, I skip the reserve, since some file systems report zero. The reserve is only a hint, so the results are the same either way. A test should pin that empty and large folders list the same entries as before.